The scanner can find instruments on a line and name their addresses, but it cannot say how well each link works. A link that answers only part of the time, or answers slowly, looks the same as a sound one. Today `--quality N` is meant to ask each found instrument N more times and report what share it answered and how long its replies took. `--min-quality` is meant to turn a share below the threshold into a fault. What is missing is an end-to-end test on a simulated line that proves both work together and set the exit status.

The unit tests elsewhere pin PortFindings on its own: a share answered, rounded down, below --min-quality gives a poor-link finding. A share exactly at the threshold passes, and an unmeasured instrument gives nothing. The options tests cover parsing and its mistakes. Nothing yet drives a whole scan through the simulator with --quality set. So nothing checks that ScanOpenPort passes options.minQuality through to PortFindings, that each FoundInstrument gets its LinkQuality, or that the exit status follows the finding. That is the gap this line-level test fills.

I use three instruments on port 1. A answers promptly. B has a 30 ms delay, so its reaction time has to show. C is marginal at 30% with a fixed seed, so its failures are repeatable. With timeoutMs 40 and quality 20, each instrument must report asked 20, and answered plus badFrames plus silent must add up to 20. Both time spreads must be present. The reply's end median must exceed the first-byte median, and the first-byte p95 must be at least its median. A and B answer all 20. C answers fewer than 20, and the test does not pin exactly how many, because the marginal model decides that. B's first-byte median must be at least 30. I give it a loose upper bound of 1000 because the test machine may be slow to read.

Rather than two near-identical tests, I loop over two verdicts and scope a trace to each. At minQuality 100, C's shortfall must give exactly one poor-link code and kExitFault. At 0 there must be no codes at all and kExitFound. That second case matters: C's failed asks must not be picked up by some other rule, such as the one about bad frames. Only --min-quality judges them.

Finally I check that the simulator saw at least 60 requests on port 1, 20 per instrument. That covers the ask counts, and it stays true even though the port is scanned more than once in the loop. I want no exact request count, since the sweep and the closing name check add requests of their own.